The toolbar icons only work for a fixed set of tool kinds, all hard-coded in one place. Every new drawing tool, such as the rectangle and ellipse tools we want next, means editing that central list. Meanwhile the canvas cursor shows nothing of which tool is active.

Each tool should supply its own 16×16 picture for its button. A tool should also be able to use that same picture as its canvas cursor, with the acting point at the picture's tip. The picture should stay crisp at double size, and tools without a picture should keep a plain system cursor.

Right now this file owns every tool picture. There are six 16×16 character grids: block, pencil, eraser, eyedropper, fill and line. A private `pictureOf(ToolKind)` switch maps a kind to its grid and falls back to the block picture. `toolIcon(ToolKind)` turns that grid into a 16×16 ARGB image through `colourOf`, scales it to 32×32 and wraps it in a QIcon. The icon file therefore knows the full list of tools. It also needs a matching entry for every new shape tool, and the canvas tools list keeps a parallel table of kinds, keys and names.

The wider change gives each tool a description of itself, a `ToolLook`, carrying its id, name, tip, key, icon and cursor. The pictures become `ToolPicture` values that live beside the tools that use them; the pencil, eraser, eyedropper and fill grids move into the paint tools. This file should then stop knowing which tools exist and only render a picture it is handed. That is why I drop the grids and the `pictureOf` switch entirely, rather than adding more cases for rectangles and ellipses. Keeping the switch would mean every tool is still described in two places.

The rendering now has two consumers, the button icon and the canvas cursor, so I factor it into a local helper that returns a QPixmap. It builds the 16×16 image from `colourOf` exactly as before and scales it to 32×32. `toolIcon` then becomes a thin wrapper taking a `const ToolPicture&`. `ToolPicture` is a `std::array<const char*, 16>`, so indexing with `picture[y][x]` keeps working unchanged. The colour letters and `colourOf` stay as they are, since the header comment tells callers to use this file's letters.

The new `toolCursor` takes a `ToolCursor`. If it has no picture, it returns a QCursor of the given shape, so tools can keep a cross or another system shape. Otherwise it builds the cursor from the same doubled pixmap. The hot spot is given in picture pixels, but each picture pixel becomes a 2×2 block. Pixel x therefore covers screen columns 2x and 2x+1, and I use 2x+1 on each axis, the lower-right of the four. Using 2x would sit on that block's top-left corner instead. The pencil's tip at (1, 13) thus lands at (3, 27), well inside the 32×32 pixmap, and no hot spot in 0..15 can fall outside it.

The block and line pictures leave this file too, so the block tool and the line tool must each carry their own grids and looks; I still need to check that those sit in their own sources. Every caller of the old `toolIcon(ToolKind)` needs updating, including the canvas tools strip, which should now pass `look.icon`. The canvas must also apply the active tool's cursor when a tool is chosen; I need to check where that happens. If `ToolKind` is no longer used anywhere, it can go.

A test should check that a known picture renders to a 32×32 pixmap. It should check that an outline pixel is doubled into a 2×2 block of the outline colour and that '.' stays transparent. It should confirm that a cursor without a picture keeps its shape. And for a given hot spot such as (1, 13), the cursor's hot spot should be (3, 27).